An overwrite save can silently replace an existing file that the channels never came from, such as a leftover test.ql6 in the data folder after channels are emptied. It should ask first whenever the target is not the file the data was opened from or last saved to.

Today the store only tracks currentFileName. clearAllChannels and emptyChannel reset it to test.ql6 in the data folder, and an overwrite save simply writes there. So nothing separates "this is the file I opened" from "this is a default name that happens to exist". I am adding a dataFileName to ChannelStore. A complete open sets it, and a save sets it too. The overwrite path compares it with the target using an isSameFile check, by canonical path when both files exist, and asks before replacing any other existing file. An open sets the name only when it is complete, so a partly read broken file is not written back unasked.

The header comments for clearAllChannels and emptyChannel have to say they forget dataFileName, because both now clear it with currentFileName. Tests should cover two cases. After a read-out, an overwrite with no existing test.ql6 writes without asking. A target that matches dataFileName also writes without a question, which is why the failed-save test now sets it.